Saving a schedule briefly leaves the folder without timedata.pak. Between moving the old generation to timedata.bak and putting the new one in place, another session that opens the folder finds no data file and may ask about backups or start a new schedule. A crash at that moment leaves no data file either. A complete timedata.pak should exist at every moment of a save, on local disks and on shares alike. Backups must still rotate as before. Shares that cannot rename over a file, or that have no links, must keep working.

Today rotateBackups deletes timedata.bk2 when timedata.bak exists, renames timedata.bak to timedata.bk2, and then renames timedata.pak to timedata.bak with tenaciousRename. placeNewGeneration then sees that timedata.pak is gone and renames timedata.tmp into place. Between those two renames the folder has no data file. That gap is the problem: any reader or crash in that window sees a missing timedata.pak. The replace-in-one-step branch exists only as a fallback for when the pak-to-bak rename failed.

I want to turn the order around. timedata.pak keeps its name, and timedata.bak becomes a second name for the same file through a hard link. The new generation then replaces timedata.pak in one rename with RenameMode::Replace. The link needs a new primitive on the file system interface, link(), which answers EEXIST when the target exists and EPERM or ENOTSUP where links are missing. When link fails, timedata.bak becomes a copy. A copy broken off partway is not a backup, so a failed copy removes timedata.bak. rotateBackups does nothing more when timedata.pak is missing, or when timedata.bak is still there because the bak-to-bk2 rename failed. I could keep the old pak-to-bak rename and just shrink the window, but any window at all is what I need to get rid of.

A single Replace rename gets no retries today. I want a tenacious version that sorts the outcomes. Success is done. ENOENT means timedata.tmp is gone, so there is nothing to copy and the save fails. EEXIST, ENOTSUP, EPERM and EACCES mean the share will not rename over a file, and retrying will not change that. Anything else I retry up to tenacity_.attempts, with the wait cursor and pause, and I refresh the lock every refreshEvery attempts. For shares that refuse, I go back to the old order, but only when timedata.bak exists to hold the previous generation: remove timedata.pak, then tenaciousRename timedata.tmp into place. Failing that, copyFallback.

copyFallback has a trap. copyFile truncates its destination, and if timedata.bak is a link to timedata.pak, copying into timedata.pak would destroy the backup too. So when both files exist I remove timedata.pak first, which gives the copy a new file of its own. Other code has the same trap. The loader's adopt copies over timedata.pak, so it should probably copy to timedata.tmp and rename that over the data file. Readers also have to accept that timedata.pak may be missing while an older program or a refusing share saves: the loader should take a complete timedata.tmp without asking, and a session opening the folder should wait while a writer holds the lock. The header comment describing the rotation needs rewriting as well.

Tests on a fake file system should check that timedata.pak exists after every step of a normal save, and that timedata.bak links to the old generation afterwards. With links refused, timedata.bak should be a copy, and a failed copy should leave no timedata.bak. EEXIST should lead to remove-and-rename only when timedata.bak exists. ENOENT should fail the save without a copy. Transient errors should retry up to the attempt limit and refresh the lock on schedule. copyFallback should never change a linked timedata.bak.